Every question form (the vaporiser, dehydrator and compressor series, among others) repeats the same setup by hand: disabling OK and Suite, placing itself under the main window, posing the first question, building the "Cliquez ici, pour en savoir plus" help button, switching to the dark-red Arial font. The copies have drifted. Some record the first step in a different field than others, and some hard-code three variants and 10 points instead of using the question bank. I want one consistent behaviour for all of these forms, driven by the bank, so each form only describes what is really its own.

Today `FormulaireQuestions` gives the forms only small pieces: `ouvrir`, `retenirPrincipale`, `placer(double)`, `poserLabel1` and `poserQuestion`. Everything else lives in each subclass. `PaluVoyLiquide`, `PaluDeshydrateur` and `PaluCompresseur` each disable `B_OK` and `B_Suite` in `Form_Load` and compute the margin from `Shape1.Height() + 100`. Each sets the caption from `Texte(5)` and poses `banque()[0]` with `tirerVariante(3)` and hard-coded `PointsPossibles = 10`. Then they record the step differently: one writes `e.NumeroQuestion = 1`, another writes `Etape = 1`. The help button is configured identically in two constructors, down to the `Click` lambda that unloads and opens a notes form.

The first fix is to move the shared parts into the base. `ouvrir` takes over disabling OK and Suite, since every form does it. A no-argument `placer()` wraps the margin computation. `poserPremiere(banque)` poses the bank's first question. It takes the caption from the question's own text, the variant count from `q.variantes.size()` and the points from `q.points(v)`. It also sets the step through `setEtape(1)`, so all forms agree on where the step lives. `poserSuivante(const Question&)` does the same for later questions, sets `pointsSuivants`, and returns the variant for callers such as the dehydrator that need it. `activerArial` collects the compressor's activation code. `imprimerMorceaux` covers printing a text in slices at given tops, which replaces the per-file line tables.

For the help button, I could leave a virtual end-of-series hook (`finSerie`) for subclasses to override. But every help button behaves the same: hidden and disabled until the series ends, ignoring clicks while a step is running, and opening a notes form only if the unload actually went through. So `preparerAide` takes the button and a callback for the notes form, and stores a pointer in `aide_`. `EnchainerQuestion` then shows and enables `aide_` where it used to call `finSerie()`. Subclasses keep only the `Move` and, for the dehydrator, the smaller bold font. I need to check whether any other subclass overrides `finSerie` for something else before dropping that call.

`EnchainerQuestion` should also own step advancement. After a successful `corps(s)` it sets the step to `s + 1`, so subclasses must stop incrementing it themselves. The inline "decrement `SeriesRestantes` once, then mark done" logic becomes `markDone(drapeaux_.fait)`. I need to confirm that helper keeps the once-only decrement. Restoring the main window moves to `rendreVestramo`, and `retenirPrincipale(true)` delegates to `Vestramo::retenir()`. The forms used to call `retenirPrincipale(false)` some lines after `retenirPrincipale(true)` in `Form_Load`, and they no longer do. So I have to check that `retenir()` also disables the main window, not only hiding `Label3`, `Label8` and `B_Fermer`.

There are a few edge cases. `poserPremiere` reads `banque.front()`, so an empty bank would be undefined behaviour, but every bank here has entries. Taking points from the question instead of 10 changes scores only if some bank entry declares other points, which I should verify per form. The dehydrator's `Label1` caption used to come from `Texte(7)` and `Texte(203)`. It now comes from the question text, so those must match the bank entries. The `morceau` → `tranche` rename has to be applied in every caller.

Tests should pin down the following. After load, OK and Suite are disabled. After the first question the step is 1, `PointsGagnes` is 0 and `PointsPossibles` equals the bank's value. The help button stays hidden until the last step and then becomes visible and enabled. A help click during a step does nothing. Finishing a series decrements `SeriesRestantes` exactly once. Unloading restores the main window.